The shared text layout memo behind every document window (linked display texts, measured heights, link rectangles) never forgets anything. In a long session, every edit gives a task a title not seen before, so the memo keeps growing for as long as the app runs. It should keep only what recent screens have used, so its size levels off once it is full. Drawing rows must stay as cheap as before for text that is still on screen. A benchmark should show that the size stops growing.

Today TaskTextLayoutCache holds three QHash maps, keyed by raw text, TextHeightKey and LinkLayoutKey. Entries are inserted on first use and never removed, and the header comment says so on purpose. That was fine for a fixed list. But inline edits keep producing fresh raw strings, and each one is probably measured at the current width and font, so the maps grow with the number of edits, not the number of rows.

I'll switch the three maps to QCache with the same bound on each, sized to about ten screens of a tall window across all windows, so the least recently used entries go first. This is better than clearing everything on some event, which would throw away the rows still on screen. The catch is that attributedText and linkedText return a const reference today. With QCache, a later insert can delete the entry that reference points to. So both must return LinkedText by value, and attributedText must return the built copy, not the cached pointer. Callers that kept the reference still need a look. QCache takes ownership through raw pointers, so the stored doubles and lists become heap allocations. The pending-key set stays a plain QSet. A size() accessor totals all three memos.

A unit test should show that a recently used entry outlives its bound while the least recently used is rebuilt. It should also show that height entries stop at the bound, making the total twice the bound when two memos are full. The benchmark runs 1k and then 1k more edit-and-draw steps on a 100-task list and reports the size after each, so the two counters should match.